Loading a saved game while one is already running can leave a screen fade stuck. The engine clock now carries on from the saved game's time, and that can be earlier than when a fade began. The fade then holds the screen coloured or black until the clock catches up. A fade should always run for its set duration after a load.

In Render2D each running fade, whether to colour or from colour, records its start time on its first frame. The start is set only when it still holds the sentinel FLT_MAX. Progress is then (ei.time − start) / duration. The loader no longer resets the engine clock and lets it run on from the saved game's time. So a fade that started before a load can have a start later than the current time. Its progress comes out negative and stays below 1 until the clock passes the old start, and the fade looks frozen.

I plan to widen the first-frame check. If start is greater than the current time, the fade restarts at now. The FLT_MAX sentinel still falls under this test, so one comparison handles both cases. I will read ei.time into a single float once. A zero duration still gives progress 2 and ends at once. A test should set a fade start ahead of the clock and check that the fade begins again and finishes after its duration.